The pump command switches the pump and fills its history entry itself, marking the detail "on" or "off". Other service commands are moving to a shared operation layer that both drives the instrument and records the history. The pump should move too, so it records the same way and reports whether the recording worked.

Today PumpCommand::Talk writes "on" or "off" into History().detail and then runs SetPump from the link transactions. The history entry is built inside the command. The factory reset, load defaults, calibration history and zero/span commands are switching to ops functions that take the link, the command's Sink() and an ops::OperationOutcome. Leaving the pump on the old path would keep two ways of recording history. I'll call ops::RunPump(session.Link(), Sink(), on_, outcome_) instead. I'll keep an outcome_ member, call ReportRecording(outcome_) after the run, and override RecordsThroughOperations() to return true. That override probably tells the base class not to write its own entry, which would otherwise be a duplicate.

The include moves from link/transactions.h to ops/service_operations.h. Nothing else here needs SetPump. The "pump on"/"pump off" ending stays. I still need to confirm that RunPump sets the detail to "on"/"off" as before. A test should check that both the on and off paths record exactly one history entry with the right detail. It should also check that a failed or interrupted run still reports recording the same way.